When a user opens a remote file and edits the local copy, nothing brings the edit back to the server. Saves should upload, and a conflict should be caught when the server's file changed meanwhile, with an option to save under another name. An edit that has not reached the server yet should not be overwritten or lost on re-open or exit.

Today the transfer thread's GetFile returns void. OpenTask fetches the copy and reports progress, but it cannot tell whether the file actually arrived. So it has no safe point at which to record the server's validators, snapshot the fetched copy, or work out whether a default application exists. The GUI side then asks Desktop::HasDefaultApplication itself. I'm making GetFile return the same ok flag it already logs, and false on the NUL-name rejection. OpenTask can then stop on failure instead of remembering a version of a file it never got.

The header needs declarations for the save-back upload, a conflict question that returns a ConflictAnswer value, a free "別名で保存" path picker that returns "" when nothing is free, and LookUpDefaultApplication. That lookup runs in the worker only when the open was not cancelled. Tests should pin down that a failed GET leaves remoteVersion and fetched unset, and that a free-path search with every candidate taken returns empty.